Screen readers don't call the port chooser "Порт", the way they name the table and its rows. The combo box and its editable field have no accessible name, so a blind user lands on an unnamed text field and can't tell it sets the serial port. Both should be announced as "Порт".

The accessibility tests already check that the table is reachable by its name and its rows by their labels, and that StringGridInfo, ButtonInit and ComboBoxCOM are exposed. Nothing checks what the port chooser is called, though. ComboBoxCOM is editable, and focus probably goes to its lineEdit(). A name set only on the combo may not reach that inner field, so a screen reader could still land on a field with no name.

I want a test that asks QAccessible for the combo's interface. It should check that there is exactly one Label relation and that this label's Name is "Порт". Then it should query the line edit's interface and expect the same Name. Checking both matters because a label tied to the combo alone isn't enough. The window code probably needs a visible "Порт" label set as the combo's buddy, and the inner edit named explicitly. That wiring still needs confirming in the window's setup.